When the program ends while the station window is still open, the window's position is not remembered, so it reopens at its old place next time. The position should be kept both when the window is closed by hand and when the program quits with it open.

Right now StationWindow writes "stationedit" left/top to the profile only in closeEvent. When the user quits the program with the station window still open, that handler probably never runs before the settings are saved, so the last position is lost. I move the saving into hideEvent, because closing the window hides it and so does the end of the program. I also have the main frame's closeAccepted close the station window through a small method on StationCommands, connected before the session's shut-down, so the write lands before the profile is flushed. Relying on ordinary closing alone would miss the quit path, which is the case in question.

The test in StationGuiTest opens a station file from the command line, moves the window to 140, 90, quits without asking and waits for the session to finish. It then reads norva.ini back and checks that left is 140 and top is 90, which proves the position survived the shut-down.